The sound tests define their own engine on top of the probe engine. It wires a sound player factory onto the test's mixer by hand, resets the sound managers, and re-exposes the sound state lookup and several members. This duplicates setup that a shared mixer-backed test engine can provide. The sound test engine should reuse that shared engine and keep only what is specific to these tests.

Today CSoundEngine derives from CProbeEngine. Its constructor takes a platform::CAudioMixer, builds a CSoundPlayerFactory on it, and calls ResetSoundManagers. It overrides GetSoundState to fall back to CTavmere's version rather than the probe's. It also pulls m_bgm, m_bgmId, m_se and m_bgmFadingId into public view, and routes SaveSystemData and LoadSystemData back to CTavmere. Most of this is probably what CMixerEngine already does: play sounds on a given mixer and answer sound states from the real managers. So I want CSoundEngine to derive from CMixerEngine and inherit its constructors. It keeps only the m_bgmFadingId using-declaration and the system data overrides. That drops the ProbeEngine and CSoundPlayerFactory includes.

I still need to check a few things in CMixerEngine. Its constructor should take the mixer the same way, so the tests' construction sites compile unchanged. It should expose m_bgm, m_bgmId and m_se publicly, or the tests that touch them need another path. It should leave the system data save and load to the probe, which is why these tests still route them back to CTavmere. The existing tests should keep passing unchanged: cross-fades, effect ids, waits, voice replay and save restore.